When the main window opens with a message already showing, such as the start-up message or an earlier error like a music list that could not be read, the window can come up taller than the screen. Its minimum height can also briefly exceed the screen, so the buttons at the bottom fall off it. This shows on small screens and at fractional scaling. However many messages there are and however long they run, the window should stay within the screen's available height, and every button should stay visible and reachable. The messages should scroll when they do not fit.

FitOnScreen works out the room the screen offers after the frame is taken off, with a pixel to spare for fractional scales. It flows the panel for that room, then sizes and centres the window. It does nothing to stop the message bar from asking for more height than the room has left. A message already in the bar when the window first appears therefore adds its whole height to the window's minimum. The cause is probably that a new row takes its height-for-width from the width it had before layout, about 100 px. At that width a long path wraps into many lines, and the window keeps the height that asked for even after the row widens.

I could fix only the wrap width, so that a new row measures itself at its real width. That helps one message of moderate length, but it does not cover many messages or one very long one on an 800x600 screen. The sturdier bound is a cap. After FitOnScreen flows the panel, a new LeaveRoomForMessages(room.height()) gives the bar a maximum height of whatever the rest of the window leaves of the room, and the bar scrolls its rows inside that. The wrap-width fix belongs in the bar itself, and its tests cover a new row in an open window.

To find "the rest", I take the window's minimumSizeHint height and subtract the bar's own least height. That least height is zero when the bar is hidden, and otherwise the smaller of its minimumSizeHint height and its current maximum. Taking the smaller matters because FitOnScreen can run more than once. If I subtracted the uncapped hint after the bar is already capped, the rest would come out too small and the cap too generous. On a screen too small even for the rest, the cap would go to zero or below, so I keep a floor of two line spacings and the messages stay readable. The declaration goes into the header next to FitOnScreen.

The test should hold the window to the screen for its whole opening, not just its final size, because a minimum that spikes for a moment is enough for the window manager to lock in the tall size. I add an event filter, TallestSeen, that starts recording at the first Show event. It records the greatest height and minimum height the window has at any event it receives after that. The test builds the program windows without test hooks, so the start-up message waits for the window and lands in its bar.

The test runs on the offscreen screens 1280x800, 1024x600, 800x600 and 1280x800 at 1.5. Two extra cases show a long music-list error before the start-up message, on the two tightest screens. It checks the message count, waits briefly, and then asserts that both recorded values are within the available height. Finally it checks that Button1, Button2 and Button3 lie inside the window's rect.